Installing thousands of small files under Wine is slowed by the progress bar. The copy engine sets the bar's range and position several times for every file, and each of those calls becomes a message to the bar control. Most of the moves shift the bar by less than a pixel and leave the percentage unchanged, and under Wine each message costs tens of microseconds. The bar should be told only when what it draws would change. It must still end up drawn correctly, and ProgressGetPos must keep returning the exact position the copy engine last set.

Today ProgressSetRange, ProgressSetPos and ProgressStep each forward straight to the bar through SendToBar, and ProgressGetPos asks the control for its position with BarGetPos. The control is already careful on its side. StoreBarValue compares the face before and after storing (the percentage and the split column) and only invalidates when one of them moves. That saves painting but not the message itself. The copy engine reads a file's start back with ProgressGetPos, sets the bar there and then moves it past the file, so every file costs several round trips into the control, and under Wine that adds up.

I want to keep the bar's range and position in the module itself, next to the range and position last actually sent. A new value is sent only when the face computed from the new values differs from the face of the sent ones. To compute that without asking the control, I take the face arithmetic out of FaceOf and make it a pure function of range, position and inner right edge, FaceFor. FaceOf then becomes a thin wrapper that reads the window longs, and PaintBar uses the same function instead of repeating the range-0 and clamping rules a third time, so the three callers cannot drift apart. I take the inner right edge once, when the dialog is made, and seed both the module copy and the sent copy from the window longs WM_CREATE left in the bar. I assume the bar is not resized while the dialog is up, which I should confirm.

I considered throttling by time with the existing Due helper, as the painting already is. That could leave the bar short of its final state when no later call arrives. Comparing faces is exact: whatever the control would draw differently is always sent, and nothing else is.

Some edge cases need care. A range of 0 counts as 1 and a position above the range counts as the range, and FaceFor must keep both rules. When only the range changes but the face stays the same, for example a new range while the position is 0, nothing is sent and the sent range stays stale. The next send that changes the face must then send both the range and the position, so I compare and send each separately. ProgressStep now adds to the module's position and sends BarSetPos rather than BarStep. ProgressGetPos returns the module's position, unclamped and exact, even when it was never sent. The copy engine depends on that value for each file's start. Probably the control also returned the stored, unclamped value, but I should check. With no dialog open, the calls still return 0.

Sending the range before the position can briefly leave an in-between face in the control. The invalidate and Due-limited UpdateWindow keep that from costing much, so I accept it.

A test should count the bar's WM_USER messages by subclassing its window procedure, and walk through cases: one file of 20,000 more, a step back to the file's start, the same position again, a new range at 0 (none sent), and one percent more, a range halving the share, or empty to full (something sent). Each case should also check ProgressGetPos. A second test should push 500 of 2,000 files the way the copy engine does. It should bound the messages by one per percent and per pixel column passed, then repaint and check that the bar is blue just left of the quarter mark and white just right of it.